The codec and imaging test sources don't follow the brace and line-break style used in the rest of the project. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as the condition. Trailing comments in case tables are aligned inconsistently. One test line runs well past the line limit. Anyone running the formatter over these files gets a large unrelated diff. I want these test files to match the project's formatting exactly, with no change in what any test checks, so later edits stay reviewable.

Right now every free function and every `TEST` body in this BMP codec test file opens its brace at the end of the signature: `FourBitPlain`, `WithBytes`, `Indices` and each `TEST(BmpCodecTest, ...)`. Loop bodies such as the palette fill in `FourBitPlain` and the pixel loops in `Indices` and `TwentyFourBitRoundTripHasNoPalette` are written on the same line as the `for`. The other test files for wave loading, raster images and the decode/encode helpers have the same habits. Their `DecodeBytes`, `EncodeBytes` and `WaveFile` helpers attach the brace, and `if (ok) *ok = result;` sits on one line.

The project style puts a function's opening brace on its own line. It also puts a loop or `if` body on its own line even when that body is a single statement. Braces stay attached for control statements, structs and classes. So `for (const auto& stream : streams) {`, `struct Case {` and `class WaveTest ... {` keep their form. Very short functions that fit on one line, like `Colour` and the `SetUp` override, stay on one line too. Only multi-line function bodies move their brace. I need to hold on to that distinction. Otherwise I would over-apply the rule and produce a file the formatter would just revert.

I could edit these by hand, but I would rather run the project's formatter over the test sources and accept its output. A hand edit would drift from what the tool produces, and the next person to touch the file would get churn again. The cost is a few results that look odd. The hostile run-length test has a call with a long trailing comment, and it does not fit the limit. The formatter breaks the call's argument list rather than moving the comment, so `RASTER_TYPE_BMP);` lands on its own line with the comment after it. I could move the comment above the call to get a cleaner shape. That is a content edit, though, and I want this pass to stay purely mechanical. The same goes for the aligned trailing comments in the `streams` and `SixteenBitFieldsOfAnyWidth` case tables. The formatter realigns them to a single column two spaces past the longest entry, and I take that as is. In the other test files the wide byte and case tables get repacked into aligned columns as well. That looks busier but is what the tool settles on.

The stray blank line between the includes and `namespace {` goes away too. That is also formatter output. It is harmless, since nothing depends on it.

The important constraint is that no token changes meaning. Every initializer list, expected colour and byte sequence must be identical after reformatting. I'll check this by comparing the files with whitespace ignored. That comparison should come back empty, or differ only in line breaks inside the long call. I'll also make sure the formatter only touches the test sources and helpers I intend. Library code needs a separate look before it is reformatted, if it is at all.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests still build and pass unchanged, including the run-length cases that rely on the sanitizer build to catch writes outside the picture. A formatter run in check mode over these files should then report nothing, and that is the real guard against the style drifting back.